When a line's call ends after a loss-of-media timeout and the line opens a new call, the new call inherits the old silence count. It then sends BYE too early, or never once the count has passed the limit. Each call should count its own silence from when its media opens.

The silence count lives on the user record as m_nRtpTimeout, not on the RTP channel. RTP_ChannelOpen resets the channel's buffers and statistics and draws a fresh SSRC, but it leaves that count alone. A line whose previous call ran its count up carries that value into the next call. If the value is below the limit, the next BYE comes early. If it is already past, the check that fires the BYE once probably never fires again. The natural fix is to zero the count where media opens, alongside Static_ResetCall, and to look the user up through User_GetByResChn by channel. Resetting on close would also work, but an open may follow paths that skip a clean close, so opening is the safer point. The user lookup can fail, so I guard it.

For the test, I extend LossOfMediaSendsOneBye. After the first BYE, I close channel 3, reopen it with VOX detection, and step 6000 ms. I expect exactly one BYE at the opening time plus 5000 ms. This pins down that the count restarts from the open and that only one BYE is sent.